The cover-document code reports success or failure through its own result struct, which has public `ok` and `error` fields, `success()`/`failure()` factories, and an out-pointer for `CoverTemplatePath`. The project already has a general result type used elsewhere, so cover code reads differently and returns values awkwardly. Move the cover interface and its callers onto the shared result type so that every start, open, zoom, bookmark, show and save step reports its outcome the same way. The template path should come back as a value. Tests and benchmarks should keep checking the same behaviour.

Right now every method on `CoverDocument` returns a `CoverResult`. That covers start, open, setZoom, lookUpBookmark, scrollIntoView, setBookmarkText and show, and `FileCoverDocument::saveAs` returns one too. Callers read `.ok` and `.error` as plain fields, or test the result as a bool, as in `QVERIFY(doc.open(path))` and `if (r) ...` in the recording double. `FillCover` chains start, open and setZoom, returns early on the first failure, and ends with `CoverResult::success()`. `CoverTemplatePath` fills a `QString *path` and hands back a `CoverResult`, so the caller has to keep a separate variable and check two things.

I want one result vocabulary across the project, so I'm moving all of this to `Result<void>`, plus `Result<QString>` for the template path. With a value-carrying result, `CoverTemplatePath` can drop the out-pointer: it returns either a `Failure{...}` or the joined path. I could keep `CoverResult` as an alias or a thin wrapper to save churn. That would leave two spellings of the same idea, and the `ok` field would still clash with an `ok()` accessor, so I'd rather do the full rename. `FillCover` will return `{}` on success. The recording double will build `Result<void>(Failure{...})` or a default `Result<void>()`.

Member access changes shape: `ok` and `error` become the functions `ok()` and `error()`. Every test that reads them has to change. That includes the fill/reopen round trip, the repeated TrayBand setBookmarkText loop, the partial-template checks that look for the bookmark name and "Partial" in the error, the zoom-zero rejection, the refused overwrite on saveAs, the failing opener in show, the extension-mismatch cases, the bad-input open cases and the hostile-archive open. The forwarding and recording cover documents in the other tests need their overrides retyped, and so do the end-to-end fill test and the benchmark. Anything that uses the result only in a bool context, such as `QVERIFY(doc.setZoom(75))` and `if (r)`, still compiles as long as the shared `Result` converts to bool. I need to confirm that it does. The `!r` checks in `FillCover` and the benchmark depend on the same conversion.

There is a small side issue. The test helper and two other setups call `officeProgram.clear()`. I'm switching those to `officeProgram = QString()`, which presumably suits however that option is now declared, since `clear()` might not be available on its new type. I still need to check the options struct and make sure an empty `QString` still means "no office program", as it does today.

The template-path message changes. It used to say "No cover template is chosen. Choose one from the list of templates in" followed by the native-separator folder wrapped in literal double quotes. It now uses `QuotedPath(folder)` and no hand-written quotes. Any test that matches that exact text will need updating, so I should search for it. The other error messages the tests check still have to contain the native path, the bookmark name, "Partial" and the rejected target name. Those come from `FileCoverDocument`, and the conversion must not change them.

The tests should pin behaviour, not the type. A failed open still leaves no document, so lookUpBookmark and show both fail afterwards. Successful steps report `ok()`. Failures carry the same diagnostic text. Bookmarks survive a save and reopen. For `CoverTemplatePath` I'd like one test for an empty name, checking that it fails and that the message mentions the folder, and one for a valid name, checking that it returns the joined path.